Tracing a program today reports every step inside the boot-image library and console code as well as the user's own code. The trace fills with internal detail, and errors raised inside library helpers point into library internals. Library code should behave like compiled code: it should fire no trace events and its frames should not be marked as interpreted. An error raised in it should point to the place where the user's code called it. Blocks the user passes into library functions must still be traced as user code.

At present a single `tracing` flag decides whether events fire, and install and uninstall simply set it on and off. No distinction is made between code decoded from the boot image and the user's code. I want two pieces of state. `trace_requested` records that a trace asks for events. `in_library` records that the innermost block being evaluated is library code. `tracing` then becomes "requested and not in library", and the hot path keeps reading one bool. A block's origin is already recorded by the `boot_origin` flag on its buffer, so `library_block_q` can test that. Crossing between kinds happens per block evaluation. An RAII `OriginCrossing` puts the former state back however the block ends, including unwinds. When it enters library code it holds the caller's position so an error can be placed there. I keep the crossing in a noinline `eval_block_crossing` so the common case of `eval_block` stays lean.

Other code has to change with it. `install` must force user mode, because the tools' do-handler is library code asking to trace the user's code, and `uninstall` must restore the prior kind. The callback firing must restore `tracing` from `in_library` rather than simply turning it back on. A library function's body gets a call event but no prolog. Tests should check that a traced call to a library function yields only call and return events while a user block passed to it is traced in full. They should also check that an error inside a library helper is placed at the user's call site.